When someone runs setup with --no-user-hooks, a later sync's self-heal still registers the session-start hook in the user-level agent settings. It should not: what was declined at setup has to stay declined across syncs. The other repository repairs should still run as usual.

Today _install_session_start_hook ignores repo_root. It only returns early when the agents list is absent or empty. So every sync that self-heals for an agent like claude-code writes the user-level settings again, whatever the user chose at setup. Setup does not record that choice anywhere, which means sync has nothing to check. The fix is for write_local_config to store "user_hooks": false when the hook is declined, and to drop the key when it is accepted. The hook installer then reads the local config and returns 0 only when the value is a bool set to false. A missing key or a non-bool value keeps the current behaviour. I check in the installer and not in the sync caller, so that every path into it honours the choice. The header comment needs updating to say this.

In the sync test fixture, I save a local config with agents ["claude-code"] and user_hooks false, then call run_sync. The test should pin down that no settings.json appears under the fake home's claude directory, and that .mcp.json is still created, to show the other heals ran.